The entry decoder keeps one process-wide heap and model that every archive reader shares through global reserve and release calls. Model state should belong to each reader, living as long as the reader, so that continuation entries still work without hidden global state.

Right now this file holds a file-local ModelHeap gHeap and a Model gModel built on it. It exposes heapReserve, heapRelease and processModel as wrappers, plus a decodeEntry overload that forwards to the model-taking version with gModel. The reader reserves the heap before each compressed entry, counting on a same-sized reserve to keep the contents for an order-1 continuation. It releases the heap in its destructor through DecoderHeapRelease. That couples every reader to one global and makes lifetime depend on call protocol.

Instead, ArchiveReader owns a ModelHeap and a Model member that live for its whole run. That means the globals, the wrappers and the model-less decodeEntry overload go, and only the overload taking Model& stays. The header comment and declarations change to match. The destructor stops releasing a global heap, and modelSizeMiB goes from the reader, though the per-entry reserve calls probably still need a look. The test of the process-wide protocol is removed. A reader-level test should pin down that an order-1 entry decodes after its predecessor, and that it reports no model when none was built.